The tip box's height is worked out by hand in three places. Drawing the box computes it. The inner outline rebuilds it with a slightly different sum. The area that reports where the box sits on screen repeats the same expression. If anyone changes the padding or the second answer line in one place, the box, its outline and its reported area will quietly disagree. The height should come from a single place, so that the drawn box, its inner outline and the reported area always match.

Right now tip_box builds a TipBox with the text height h and the extra e, where e is 10 when the yes/no answers wrap to a second line. The callers then do their own arithmetic on those values. draw_tip_box computes box_h as h + e + 22 and uses it for the shadow, the fill and the outer rectangle. The inner rectangle, however, uses h + e + 18 written out in full. tip_box_area recomputes (h + e + 22) inline so it can report the box's top. These are three copies of one fact. Nothing but care keeps them in step.

My plan is to store the full height, outline included, in the struct as box_h. I set it once in tip_box after e has been decided, so it already covers the wrapped-answer case. Then draw_tip_box and tip_box_area read it from there, and the inner outline becomes box_h - 4. That is the same value as h + e + 18, so nothing moves on screen. I prefer a struct field over a small helper function because both callers already hold the TipBox, and the value depends only on fields that tip_box fills in. The early return when there is no text stays as it is in both callers.

This should give pixel-identical output, so a test should pin exactly that. Drawing a tip with the answers on one line and on two lines should produce the same rectangles as before. The area from tip_box_area should still start at tip_foot() - box_h - 8, matching the top of the drawn box.